When a dial project file is written, the block of "old hours" lines (Italian, Babylonian and temporary hours) is produced by copying the project's whole drawing options and reading three checkboxes through mutable pointers. It should read those flags directly, without the copy, and the file output must stay exactly the same.

BuildProjectFileLines copies project.Options into a local DrawingOptions. It then calls OldHourOptions to get an array of three MenuOption pointers into that copy. If any of them is checked, it writes one yes/no line per option, using YesNoText and kOldHoursComments[i]. All of that machinery serves only to read three booleans. The copy of the options struct is wasted work, and handing out non-const pointers from a function that only reads is misleading. I'll bind a const reference to project.Options and build a small local bool array from Italiques1, Babyloniques1 and Temporaires1, in the same order as before, so the lines still line up with kOldHoursComments.

The condition stays "write the block only if at least one flag is set". When none is set, nothing is written. The order and the text of the lines must not change. A test should write projects with no old-hour flag set, one set and all three set, and compare the output with the current output. Once this caller no longer uses OldHourOptions, I still need to check whether anything else calls it, or whether it can go.